The scenario state stores the index of the last track cell as a separate field, `ultima_cella`, next to the vector of cells. One reader sets it after filling the track, but nothing else keeps it in step with `binario`. Any code that builds or resizes the track another way can leave it stale, and bounds checks and loops then read past the end or stop early. The last cell should always follow from the track itself. The scenario data should also be separate from the parser's working fields, so that tools can use the plain scenario.

Right now `stato_scenario` carries `int32_t ultima_cella = -1` as plain data. The binary decoder sets it to `binario.size() - 1` after reading the cells. Everything else trusts it: `dentro` checks bounds against it, `rallentamenti` and the other description builders loop up to it, the train reader's fill routines stop a few cells short of it and its station checks compare positions with `inizio_cella(ultima_cella)`, and `lunghezza_linea` falls back to it. These are two sources of truth for one fact. Whichever path fills `binario` has to remember to set the field, and a stale value means indexing `binario` out of range.

I'm replacing the field with a const accessor, `ultima_cella()`, that returns `binario.size() - 1` as an int32. It still gives -1 for an empty track, the same as the old default. I'm also splitting the struct. A base `scenario` holds what the three binary files contain: names, plan flag, cells, table, planimetry, `lunghezza_totale`. `stato_scenario` derives from it and keeps the mountain arrays, error code and position, and the working text. Existing code that takes `stato_scenario` keeps compiling. Tools can later take `scenario` alone. The assignment in `decodifica_binario` goes away, and every use changes to a call: the description code here, the train reader, the line-length and gradient code, the other `dentro`, and `decodifica_resto`.

Edge cases worth a check: a track with fewer than three cells. `pendenze` indexes `ultima_cella() - 2` directly, and that behaves the same as before only if the old field always matched the size. Tests should pin down that an empty scenario reports -1. They should also check that descriptions and fills over a decoded track give the same output as before, so the field and the size never differed on the normal path.